When the account leaves a soft margin call, the summary line in the trade table stays red. After the price recovers, the line should go back to the toolbox dock's normal text colour, so a red summary only ever means an active margin call.

In summaryFollowsTicks the test drives equity down until free margin goes negative, and the summary turns red. Today nothing checks the way back out. I suspect the code that paints the summary sets a red WindowText on the dock's title bar widget when the margin call begins. When the condition clears, it probably either leaves that palette in place or resets it to a hard-coded colour instead of the dock's own. The right fix is to restore the palette inherited from the toolboxDockWidget, for example by unsetting the override. That keeps it correct under themes or dark palettes, whereas reapplying black, for instance, would not.

The test pushes a price of 1.092/1.0921 for EURUSD. It waits until the summary shows a net profit of -800.00, then asserts summaryIsRed() is false. It also asserts that the title bar widget's WindowText colour equals the dock's WindowText colour exactly.